Shaders that loop over uniform arrays bounded by an integer uniform, such as light loops, run very slowly on a software rasteriser like llvmpipe. An effect should be able to ask for a pass to be compiled once per value of an integer parameter, so constant-bounded loops unroll. Draws must always use the variant that matches the parameter's current value, including when the value changes inside a pass and is then committed.

Today each pass holds a single GL program, used at beginPass. Values are uploaded at beginPass and commitChanges, each to a program only when it changed since that program last got it. When a loop bound comes from a uniform, llvmpipe gathers indexed uniform values lane by lane, which is the slowdown. I plan to let a source line "#pragma velm_specialize <name> <lowest> <highest>" request variants, each compiled with VELM_SPECIALIZED_<name> defined to the value. The effect does this itself instead of making authors write one technique per light count. A pass then stores the index of its general program plus an optional specialization that holds one program index per value. Variants compile lazily when a draw first needs one. Values outside the range, variants that fail to compile, and names that are not single integers the general program reads all fall back to the general program. I cap the range at 64 variants.

The subtle part is commitChanges. If the mode changes inside a pass, the commit has to switch programs. The newly bound program may never have received the other values, so uploads have to track each program separately. The test sets a "Specialized" technique and steps the mode through 1, 3, 2, 0, 1 inside one pass, with a draw per strip. Red encodes mode/4 and green shows whether a variant drew, so it checks both the value and which program was bound. Returning to 1 checks that the cached variant is reused and receives its values again.